Appending rows to a database target is slow on large loads. Rows go out as multi-row INSERT statements of at most 500 rows, and each statement is committed as it is sent. Wide rows therefore still make many round trips, and a reader of the target sees a half-written table partway through a run. I want rows sent in chunks sized by bytes (about a megabyte, never past max_allowed_packet), using LOAD DATA LOCAL where it stores exactly what the INSERTs would. Everything should commit once, when the writer finishes. The existing skip-and-count behaviour for duplicate keys must stay.

Today TValuesArrayExecutor sets batchSize_ to 500 and builds INSERT statements from head_, the row template and tail_, capped by the packet budget. The existing test pins that down: the table holds 500 rows after row 499 and 1000 after row 999, and COM_INSERT goes up by 3 for 1234 rows. So rows count against the batch limit, not bytes. Each statement is visible as soon as it is sent, and there is no LOAD DATA path at all.

I plan to size chunks by bytes: kChunkBytes of one megabyte, or the statement budget if that is smaller for INSERTs. Each chunk goes either as an INSERT or, when the writer's new Bulk setting is on and PrepareBulk agrees, as LOAD DATA LOCAL. PrepareBulk requires a non-empty skip tail, a transactional engine, local_infile on, and every column loadable without its value expression. Bulk needs a transactional table because a LOAD DATA that stores a changed value only warns. Each chunk therefore loads under a savepoint and is rolled back and resent as INSERTs if it warns beyond its skipped rows. Chunks go through a write pipeline and commit together at the end. I choose bytes over a bigger row count because rows vary a lot in width, and a row limit can't track max_allowed_packet. The pipeline also lets the next chunk be built while the server stores the current one.

Edge cases: a row so large it needs more than a statement still gets refused alone. A non-transactional table, or local_infile off, falls back to INSERTs. When the executor is destroyed after a failure, it has to abandon the pipeline rather than leave threads running. TDataWriter gains TWriteSettings with Threads and Bulk, set through SetWriteSettings. The header also drops the Head, Tail, RowTemplate and PendingRows accessors, so any code that used them needs a look.

The test becomes parameterized over Insert and Bulk. It uses rows of about 1 KB (a varchar(1000) name) and 2500 of them, which makes three chunks. It checks that the count is still 0 before AfterWork, showing nothing is committed yet, and 2500 after. WrittenRows should be 2500. COM_INSERT (or COM_LOAD for bulk) should rise by exactly 3, and there should be no ignored rows. The settings use one thread so the session counters stay on the logon's connection.